The settings page offers no way to turn MIDI keyboard answering on or off, and it does not tell the player which keyboards the desktop can see. A player who plugs in a keyboard cannot confirm it is detected, and one who has a keyboard but does not want it used has to edit the settings file by hand. The page needs a MIDI section with a labelled, accessible switch that is on by default and saved at once, like every other setting. It also needs a readable, screen-reader-friendly list of the keyboards present now, which updates as they come and go.

The settings page already builds groups for timbres, octaves, the guard, weak notes, and which notes are asked along with A4. Each of these writes only the keys the player changed and reloads from the SettingsWatcher when the file changes. There is nothing for MIDI, even though the settings reading probably has a midi field by now, because the test reads readSettingsFile(file).midi. I want a "MIDIキーボード" group holding a checkbox named "midi" and a label named "midiKeyboards". That raises the page's checkbox count from kTimbreCount + 2 + kNoteCount to kTimbreCount + 3 + kNoteCount, so the existing count assertion has to move with it.

The checkbox should not go through the general write(). That path writes the question settings, and I want the MIDI toggle to touch only its own key. So a separate writeMidi will pass just midiValue(checked) to writeSettingsFile. On failure it will report the problem in the status label and emit written with the text, the same way write() does. When the page reloads the file in showFile, it will set the box under a QSignalBlocker, so that showing the file never writes it back. The test should click the box off, read the file back with midi false, and confirm the notes choice made just before is still Growing. It should then click it on again and check midi is true. It also checks that the box is checked by default.

For the keyboard list, I will not enumerate ports on the GUI thread. A KeyboardLister member, owned by the page, does the listing on its own thread, and the page just reads its last result. A one-second QTimer calls showKeyboards. That function builds "見えているキーボード: " followed by the names joined with "、", or "なし" when there are none. If neither ALSA nor JACK is open, it says MIDI is unavailable. It returns early when the text has not changed, so screen readers are not fed repeated updates. The label is selectable, takes focus, carries an accessible name, and copies its text into its accessible description.

Polling from the page is simpler than having the lister push signals across threads, and once a second is quick enough for plugging devices in. The lister's client name is "tonarika-progress". That is probably fine, but I should make sure it does not clash with the game's own client.

Testing the live list needs a real backend. The test will start a private test::JackServer and skip when /dev/snd/seq exists, because then the lister would report ALSA ports instead. It should first see "なし", then create a test::JackKeyboard named "Page Keyboard" and wait for "見えているキーボード: Page Keyboard:out". It also checks that the description matches the text. Once the keyboard's scope ends, "なし" should come back. Each wait uses QTRY_COMPARE_WITH_TIMEOUT at 20000 ms, since the server start and the lister's pace are not instant.

Finally, the caption table in the naming test gets "midiGroup", and the test pins the checkbox text "MIDIキーボードで答える". The class comment in the header should also say the page now covers whether a MIDI keyboard answers and which keyboards are present.